The game now adds more tasks after the render task: player input, enemy AI, tower AI and movement. Each announces itself on the console before the kernel loop starts. The render variant tests still expect the console to go straight from the render task's lines to "Starting Kernel Loop from VORN", so they no longer match what the program prints. They should expect the new lines in every variant. Since Escape on the selection map now ends the game, a test run that has a window should also quit the game that way rather than leave it running.

Today both render variant tests build their expected console output and then append the single line "Starting Kernel Loop from VORN" directly after the render task's lines. In the missing-shadow-extension test that comes after the project textures. In the no-window test it comes after the extension line. With the new tasks added after the render task, the program prints an "Add ... Task..." line for each before the kernel loop line. Both comparisons therefore fail in all three variants, strict, tolerant and shadowless.

I don't want each test to spell out the new task lines itself. The startup and game-app tests need the same sequence, so a shared helper in the test support header should return the lines from the task added after the render task up to the start of the kernel loop. Both tests splice those lines in where the lone kernel-loop line used to be. That keeps the order the same: the non-strict terrain lines still follow.

The windowed test runs the game on a real X server, where a key can reach it. It should end by quitting from the selection map and assert that this works, printing stderr if it fails. This also checks that quitting works after a missing-shadow report, and it stops leaving the process for the harness to kill. The no-window test cannot do this, because without a window no key reaches the game. It keeps checking that the game is still running after a second, and I'll note why in its comment. The video tests that open a window probably want the same quit at their end.